The SQLite and PostgreSQL engines each carry their own copy of the code that converts values going into statements and coming back from columns. The copies have already drifted a little: the SQLite read side has no case for a date-time that is already typed, and the two read yes/no values differently. I want one shared behaviour for both engines, so that fixes and new column types happen once. SQLite must still send yes/no as 1 or 0.

Right now SqliteEngine and PostgresEngine both override the pure virtuals toEngine and fromEngine with almost the same bodies. On the way in, a QDateTime or QDate is written as storage text through DateTimeText::toStorage, because a QDateTime would be sent with a time zone. On the way out, the value is typed by column kind: date-times are taken from day numbers or parsed text, and yes/no, double and the integer kinds are coerced. The copies differ in a few places. SQLite also turns Bool into 1 or 0. Its fromEngine does not return an already-typed QDateTime unchanged, and it reads yes/no with toLongLong() != 0 where Postgres uses toBool().

I am making both functions plain virtuals in Engine, with the Postgres versions as the defaults, because they are the more complete ones. Postgres then drops both overrides. SQLite keeps only toEngine, which handles Bool and hands everything else to Engine::toEngine. This is better than keeping two copies in step by hand, and better than a helper each engine calls, because a new engine gets correct conversion for free. One behaviour change is that SQLite yes/no values now go through toBool(). For the integers SQLite returns this should give the same result, but text values may differ slightly. I'll check the SqliteFunctions side for any of those. Tests should round-trip date-times, dates, null date-times, yes/no and numbers on both engines, and should confirm that SQLite still stores yes/no as 1 or 0.